The tests for the kavoro request tool are flaky when ctest runs cases as parallel processes. Every run writes the tool's stdout and stderr to the same fixed temp file names, so concurrent cases can overwrite each other's output. The "failed exchange" test gets its dead port by starting and dropping a raw server, but another process can take that port in the meantime. These tests should give the same result under parallel runs and leave no temp files behind.

Today RunTool sends the spawned tool's fd 1 and fd 2 to TempDir() plus "kavoro_request_out" and "kavoro_request_err". The names are fixed, so two test processes running side by side truncate and read each other's files, and the files stay after the run. I'll build a stem from the temp dir, "kavoro_request_" and getpid(), add "_out" and "_err" to it, and unlink both once ReadFile has read them. Each ctest case is its own process, so the pid is enough to keep them apart. I'll add a short comment saying why. I'm not picking a random suffix because the pid is deterministic and easy to trace.

For AFailedExchangeStillEndsWithStatusZero, the temporary RawHttpServer is destroyed before the tool connects. Its port is free again by then, and another parallel test's server can bind it. When that happens the test talks to a live server and fails. The HTTP-request answer and inet hostile tests use the same pattern, so the fix is a shared helper, RefusingPort, in tests/support. It holds a port that refuses connections for as long as the object lives. The test keeps the object in scope while the tool runs, and the assertions stay as they are: status 0, empty stdout, and the expected stderr. How RefusingPort keeps the port refusing needs a look when I write it.